The test helpers can click a check box on its drawn box, but there is no way to click an option (radio) button the same way. A test that clicks an option button at its widget centre may land on empty space when the widget is wider than the indicator and text. Tests for the input window's options need to click option buttons as a user would.

Today ClickCheckBox builds a QStyleOptionButton from the box, asks the style for the SE_CheckBoxIndicator rect and clicks its centre. That works because a check box may be wider than its box and text, and a centre click could miss. Option buttons have the same layout problem. The generic clickShown in the other test file falls back to clicking the widget centre for anything that is not a check box. I want a matching ClickOptionButton that clicks where the radio indicator is drawn.

Rather than copy the body, I'll pull it into a file-local helper in an anonymous namespace. It takes a QAbstractButton and the style sub-element, so both public functions become one-liners passing SE_CheckBoxIndicator or SE_RadioButtonIndicator. The header needs a QRadioButton forward declaration and the new declaration, and clickShown should dispatch radio buttons to it. A test should pin down that clicking an option button through clickShown actually checks it.